When the folder a disk save lives in is moved or deleted during a session, writing the disk save now goes by its original path. It then fails or lands in the wrong place. The disk save should be written into the save's folder wherever it now is, or into a recreated folder. A failure should say why, and whether a previous file survives. Battery saves and state slots already behave this way, and disk saves should match.

Today cyc_disk_save_write calls write_file_atomic on g_save.save_path. That resolves the path fresh at write time, so a folder renamed or removed mid-session is not followed. The error path prints a fixed "previous file retained" even when no earlier file existed. It also prints the too-many-sides case as a separate line. Owner records and state slots now go through the folder kept open since the start, and cyc_media_write_save is the entry point for files beside a save, the disk save among them. So I'll call that instead of adding another path of my own.

I'll seed why with the "more than 255 changed sides do not fit" text. When fits is false the write is never attempted, so that text stays. When the write itself fails, cyc_media_write_save fills why with its reason. Either way one stderr line carries the path, the reason and cyc_media_unwritten's account of what is left. The ring event and saves_failed counting stay as they are. Tests should pin two things. A write succeeds after the save folder is renamed, and again after it is deleted. The failure message also reads right both when a previous file exists and when none does.